Saving the library gives callers no sign of whether the file was written. A save that fails is reported to the user in a message box, and then the caller goes on as if it had worked. Callers such as an export that writes several files need to know when the library could not be written. They also need a way to put the library back to the records it held before a change. Separately, the library file's base name is defined twice and should come from one place.

Right now `Library::save()` returns void. When nothing changed it does nothing. When `saveToFile` reports failure it shows the "Could not save Sound Image list file" message and returns with `m_changed` still set. On success it clears the flag. A caller can't tell the failure apart from success. I'll have `save()` return true only when the write failed. Both the nothing-to-do case and success return false, and the message still goes to the user. I'll mark the function `[[nodiscard]]` so every call site has to decide what to do with the result. That includes the library-file round-trip test, which should abort if the save fails. A failed save leaves `m_changed` set, so a later save tries again.

For undo, I'll expose `records()` and add `restore(records)`. `restore` clears the library, rebuilds `m_byKey` from `keyOf(name)`, and moves the vector in. It leaves `m_changed` alone, so the next save writes the file. The static `fileBaseName()` and the separate `libraryBaseName` constant both produce "Library". I'll replace them with one free `libraryFileBaseName()` in Global. That means updating `Persistent::name`, `acceptsIndex`, `loadFromFile` and `checkName`, and probably any other callers, which still need a look. A test should check that a restored library has the same order and lookups as before the change.